In the Parameter properties, just opening and closing the Image Type drop-down wipes the control's value in the current patch. A real image choice can also leave other patches holding steps beyond the new image's frames. Only a genuine choice of a different image should change the control. Every patch should then stay within the new image's steps.

Today the image-type combo box is a TouchedComboBox. It fires ImageTypeTouched on open, on close and on a choice. That handler sets imageType, zeroes spareValues and patchValues for the current patch, resets stepDirection to 1 and recomputes the value. So a mere glance at the list loses the stored step. It also never checks whether the image actually changed. Other patches keep whatever step they had, even if the new image has fewer frames.

I'll move the rule into Project as ChangeImageType. It rejects a slot that is not a Parameter, an index outside 0..kSkinImageCount-1, and the image the control already has, returning false in each case. Otherwise it zeroes the current patch, resets the direction and recomputes, which picks up the new steps. Then it clamps every patchValues entry to 0..steps, guarding against negative steps.

The widget then uses a plain QComboBox connected to activated and simply delegates. Living in Project makes the rule testable without Qt.

Tests should cover several things. Open and close must change nothing. Choosing by keyboard must zero the current patch. Other patches, including negative values, must be clamped to the new steps. The same image, an out-of-range index and a non-Parameter slot must all return false and leave values alone.